Choosing "Edit Layout" from the tray menu and pressing 1 right away, while the overlay is still opening, can leave the overlay pages in different states. One page may end in the layout editor while another falls back to screen selection. The single keypress can also open the window picker. The full-stack test never covers this path. I want this sequence to reliably leave every overlay page in the editor for the first screen, with no window picker. It should hold over repeated rounds and stay put a moment later, so a regression would show up.

The full-stack check currently runs check_rounds and then stops. Nothing drives the tray's edit-layout request together with a fast keypress. Each overlay page runs in its own process and reports its mode back to the core. So one page's older report can arrive after another page's newer one. The core-side command for stamped mode reports, which keeps the newest, is being handled in the overlay command tests. What is missing is an end-to-end check that the pages and the core actually agree when input races the overlay opening.

I'm adding check_edit_layout_rounds and calling it after check_rounds. Each of five rounds posts to /tray/edit-layout through send_on_loop, then immediately posts a kKeyDigit1 press. send_on_loop must keep the main loop turning because the pages depend on it, and it is defined below the new function, so I declare it ahead. The round first waits for the core's overlay_mode to read EDIT_LAYOUT. It then waits for every label in kOverlays to show an overlay element with data-activating=false and data-mode=EDIT_LAYOUT. Reaching the state once is not enough, because a late report could flip it back. So I turn the loop for a while with the new main_loop_pause helper. Then I require each page's mode and screen, read through a small page_state helper, to be "EDIT_LAYOUT 0", and the core to still be EDIT_LAYOUT. A plain sleep would not do this job, since the pages need the loop to keep running.

The check that the press opened no window picker scans program.calls from the index recorded at the start of the round. Any call carrying mode SELECT_APP fails the round. Failure messages include page_state and call_names(from), so a mismatch says which page diverged and what was called. I stop after the first round with a failure so later rounds don't pile up confusing errors. Each round ends by pressing Escape and requiring expect_idle. That way the next round starts clean, and dismissal after the race is covered too.

Edge cases I'm pinning down: the keypress landing before or after the pages finish activating, and the pages disagreeing on the screen. Five rounds rather than one makes timing-dependent divergence more likely to show.